The test that checks every drawn task against its own model passes as long as each answer is consistent, but it never asks whether each kind can produce each of its possible answers. A drawing that can never set, for example, a parity error or a 7N1 framing goes unnoticed. The test should also require every possible answer of every kind to appear across the seeds.

Right now EveryAnswerAgreesWithAModelOfItsOwnOverManySeeds draws 14 tasks per code, for 60 seeds at each of three difficulties, and calls expectRecomputed on each one. That only proves self-consistency. A generator could be biased so that, say, a range task never comes out "no" or a framing line never shows 8O1, and the test would still pass. I want to tally each answer by kind, keyed on kindName plus answerText, and then require a count above zero for every expected value: the four error answers, range yes and no, the four framings, and parity 0 and 1. Timing answers are numeric and open-ended, so for that kind I record only the kind name. I need a std::map, so the header needs to be included.

Tightening the test probably exposes real gaps. The framing line drawer used six frames, and the detection probably only takes a parity bit for one over eight or more, so kFrames becomes 8. Its retry loop also gets an 8N1 fallback once it runs out of attempts. The range fallback now sets rxRate to the transmitter's rate and readsRight to true, instead of simulating the reading. The expected list of answers must match answerText's exact spelling, and I still need to check that.